The window code declares ActivationChanged near the top of its internal namespace but defines it far below, after CloseEngineWindow. A reader meeting the call has to jump to the end of the file to see what activation does to input. The definition should sit where the declaration is now, with behaviour exactly as before.

Right now the file forward-declares ActivationChanged just after ReclaimClassProcedure and gives the body, with its comment, as the last thing in the namespace. The body sets AppActive, calls ResetInputState, and then calls DiscardBufferedInput, so input typed or moved while the window was inactive is dropped. Code between those two points probably calls it, likely the window procedure, and that is the only reason the forward declaration exists. I would rather move the full definition and its comment into the declaration's place than keep two copies of the signature that must stay in step. This matches other tidying going on, such as MouseOver moving next to the screen procedures.

The move only compiles if AppActive, ResetInputState and DiscardBufferedInput are already declared above the new spot, so I still need to check that. Nothing about the logic changes: the body, the order of the three steps, and the comment about RenderBusy stay word for word. No new test is needed. A clean build, plus any existing check that keys are released on deactivation, is enough.